Listing a folder only gives names. Any caller that needs to know which entries are folders, files or links then has to look at every entry on its own, and a folder with thousands of entries means thousands of extra looks. We want one call that lists a folder's entries together with each entry's own type. A link should count as a link, not as its target. Hidden entries should be included and the result sorted by byte order. It must work the same on every file system implementation.

Today the FileSystem interface has contentsOfDirectory, which returns sorted names and includes hidden ones, and enumerateRecursively, which already returns DirectoryEntry with types but skips hidden entries and walks the whole tree. Neither gives a single folder's entries with their types. I'll add a virtual entriesOfDirectory to FileSystem with a default in the base class: list the names, then call status(path / name, false) on each so links are not followed. If an entry disappears between the listing and the look, status returns nothing, and if status throws FileSystemError I catch that; either way I record the entry as FileType::other rather than failing the whole listing. PosixFileSystem overrides it and builds the result straight from directoryEntries, which already carries the type, so one read of the folder is enough. OwnChangeRecordingFileSystem needs to forward the call to base_, and probably any other wrapper should do the same.

The test should create a hidden folder, a subfolder, a regular file, a link to a folder and a dangling link. Both links must come back as symbolicLink, and the hidden folder must be present. The test should check the Posix override and the base-class default, called explicitly as FileSystem::entriesOfDirectory, and expect the same sorted result from both.